Dialogs ported from Windows cannot use custom fonts. A LOGFONT cannot be turned into a font handle, an existing font cannot be read back into a LOGFONT, and the ANSI_VAR_FONT stock object does not come back as a font. A parent that colours a static's text while handling WM_CTLCOLORSTATIC also has no way to have that colour read back from the DC. So bold, italic, underlined or recoloured labels, such as link-style statics, look plain. The GDI layer should support creating fonts from a LOGFONT, reading them back, the ANSI stock font, and reading a DC's text colour.

In this GDI layer a font is a GdiObject of type Font whose font field holds a pango description string. Stock builds such an object only for DEFAULT_GUI_FONT, giving it "Sans 8". Any other stock index, ANSI_VAR_FONT included, hits the default case and is never made a font. Nothing creates a font from a LOGFONT. GetObject knows only bitmaps and returns 0 for anything else. SetTextColor stores dc->textColor, but nothing reads it back. Ported code that builds a CFont from a LOGFONT, or asks a DC which colour the parent chose, has nothing to call.

I will keep the pango string as the single form a font takes. The stock font already uses it, and the code that applies a static's look can then read one form whatever the font's origin. That code goes through a small accessor, FontLook, which hands back the description and an underline flag. Underline is not part of a pango font description; it is a text attribute. So it needs its own flag on GdiObject, and I still need to add that member where the struct is declared. Keeping the whole LOGFONT on the object would round-trip more exactly, but it would mean a second representation to reconcile with the stock fonts.

CreateFontIndirect returns null for a null pointer. An empty face name becomes "Sans". The height is read as pixels at 96 dpi and converted to points in PANGO_SCALE units, rounded to nearest. A negative lfHeight is a pixel height. A positive one means cell height on Windows, but I take its absolute value, which is close enough for labels. A zero height falls back to 11 pixels. lfWeight of 700 or more becomes bold, and a non-zero lfItalic becomes italic. Width, escapement, strike-out, charset and the precision fields are dropped.

GetObject gains a font branch ahead of the bitmap path. It runs only when the buffer is at least sizeof(LOGFONT). It parses the stored string back into a LOGFONT: the family goes into lfFaceName through g_strlcpy, truncated to the 32-byte field, with "Sans" when the string names no family. The height becomes the negative of the rounded pixel size. Weight maps to 700 when it is at least PANGO_WEIGHT_BOLD and 400 otherwise. Any style other than normal counts as italic, and the flag supplies lfUnderline. A font queried with a buffer that is too small skips this branch and still gets 0 from the bitmap check, because its type is not Bitmap.

ANSI_VAR_FONT shares the DEFAULT_GUI_FONT case, and the constant itself has to be declared in the header. GetTextColor returns the DC's textColor, or 0 for a handle that is not a DC. The static-drawing code needs it after sending WM_CTLCOLORSTATIC, to learn the colour the parent set. The header also needs the LOGFONT struct and the new prototypes, and the MFC-style wrapper needs a CFont offering CreateFontIndirect and GetLogFont.

A test should round-trip a LOGFONT through CFont::CreateFontIndirect and GetLogFont, checking that a face name, a negative pixel height such as -13, bold, italic and underline all come back unchanged. It should check that a zero height yields -11 and that an empty face yields "Sans". It should check that GetObject on ANSI_VAR_FONT reports a Sans font, and that a too-small buffer returns 0. It should check that GetTextColor returns what SetTextColor set and returns 0 for a null DC.